The modal guard tests carry more machinery than they need. The helper that puts a window on a second thread is a general step runner, built from a mutex, a condition variable, a stored function and a bounded wait, although the tests only ever ask that thread to take a guard and later release it. The record checks are also spread out, through a lookup helper and a list copied after the fact. I want these tests shorter and easier to read, still covering the same behaviour, so the suite stays cheap to maintain.

Today `OtherThread` starts a thread that creates a visible `TestWindow` and then loops. Each time through, it waits on a condition variable for a `std::function` step, runs it, pumps messages and fulfils a promise. `Do` hands over a step and waits up to 30 seconds for it to finish, and the destructor sends an empty step to stop the loop. The only steps the tests send are `BeginModalGuard` and `EndModalGuard`, so all that generality is never used.

The other thread's life is really a fixed sequence. It makes its window, optionally takes a guard, waits to be told to finish, ends the guard if it took one, pumps messages, and exits. One-shot promises can carry that: `ready_` for the window, `guard_` carrying a bool for whether to guard, `guarded_` when the guard is in place, and `finish_` to end. With them the mutex, condition variable and `<functional>`, `<mutex>` and `<chrono>` all go. I keep `Guard()` and `Finish()` as the only verbs. `window_` is written before `ready_` is set and read only after waiting on it, so the promise orders that access.

The awkward case is checking that the other window is enabled again after the other thread ends its guard. That window belongs to a `TestWindow` local to `Run`, so once the thread is joined the window is gone and the main thread cannot ask about it. `Run` therefore reads `IsWindowEnabled` itself after `EndModalGuard` and a pump, while the window still exists, and stores the result in `enabledAtEnd_`. `Finish()` returns that value after the join. `Finish()` has to tolerate a test that never called `Guard()`, by sending false on `guard_`, and it must also be safe to call twice, since the destructor calls it again. Checking `joinable()` covers the second call. A failed ASSERT in the middle of a test still reaches the destructor, so the thread is always released. Calling `Guard()` twice would set a promise a second time, but no test does that. The waits are now unbounded, where `Do` gave up after 30 seconds. I accept that, because a hung step shows up as a hung test anyway.

In `GivesEveryWindowItsStateBack` I drop `RecordOf` and the saved copy of the records. Instead I check `ModalGuardRecords()` while the guard is held. There must be four records, all on this thread, and `disabledByGuard` must be set for exactly the shown and topmost windows. Given the expected size of four, that also keeps the hidden window and the other thread's window out of the records. I no longer check the `wasTopmost` field directly. The topmost bit being removed and then restored is still asserted through `IsTopmost`. After the guard ends, the disabled window staying disabled and the list being empty are the checks that matter.

`RecordsNothingWithoutWindowsOfThisThread` is short, and it fits at the head of the cross-thread test. There it runs before any window exists, so the empty-list check still means what it meant before. The rest of that test then pins down the cross-thread behaviour. The other thread's guard disables only its own window. Our own begin and end leave exactly its one record in place and its window still disabled. After `Finish()` its window reports enabled and no records remain.

This fits a wider trim of the Windows tests, with merged file tests, a single manifest test, and unused waiting helpers in the shared test support dropped. I should confirm that nothing else still uses what goes away there.